When a layer's extended data names an application before the file's APPID table appears, reading the drawing back creates that application's record too early. The table's own record then loses its place, and its handle changes. Saved drawings should keep the APPID records and handles exactly as the file gave them.

Today applyXData passes a callback to readXData, and that callback calls ensureRegApp at once for every application it finds. A layer record comes before the APPID table. So when a layer carries 1001 "MyApp", a registration for MyApp is made before the table's own MyApp record is read. The table's record, with its handle, then cannot take its proper place. After a save the application ends up with a different handle, or the table gets disturbed. The cure is to wait. While reading, I only note each application name, keeping a set for uniqueness and a vector so they stay in the order first met. In finish, I call ensureRegApp for each noted name after the handseed is set and before ensureDefaults. By that point the table's records already exist, so ensureRegApp probably finds MyApp and leaves it alone. Names that never appear in the table still get created, in a stable order.

The header needs the new member function and both containers declared. A test should build a file where a layer's extended data uses MyApp ahead of an APPID table that holds ACAD with handle 12 and MyApp with handle 13, with the table itself at handle 9. It should then save twice. The APPID table should still appear with handle 9, and record 13 should still name MyApp exactly once. I also need to check that ensureRegApp itself finds existing records by name. I expect it does, since the table records are read before finish runs.